The finish-bound screen in the hint solver's search is slow at non-root positions. After every jump it computes all of the bound values and only then checks them against the target, even when the first values already rule the position out. This screen runs at every node, so the wasted work adds up. The check should stop as soon as the position is ruled out, and the answer should stay correct.

Today `screen` first calls `afterJump` to fill in every lane of `values` from `*before` plus the jump's change. Then it calls `rulesOut`, which compares all lanes against `m_least[t][positionClass]`. When the position is ruled out, it also loops `rulesOut` upward from `target + 1` to find the highest bound. I want a combined `rulesOutAfterJump` in FinishBounds. It works lane by lane, adding the change and comparing against `least`, and returns true at the first lane that falls below. The catch is that `after` is then only partly written. That is fine only because the caller returns at once and never reads `values`.

Below the root, I return `target + 1` and do not climb further. The targets of a search only come down, so "cannot get down to the target" is enough there. The climb stays for the root case (`jump < 0`), which now works on `*before` directly and copies it into `values` only when the position is not ruled out. A test should check that the search's results do not change, and that `rulesOutAfterJump` agrees with `afterJump` followed by `rulesOut` on its boolean result.